The readable place shown for each check finding lacks the line identifiers and indicators that only the checked invoice itself contains. Findings should name their place using the invoice's own content. The place should stay the same every time a finding is shown, without being worked out again from the path alone.

Right now AddFieldValues already has the loaded invoice, but it calls MakeReadablePlace with only the xpath, the text and the terms. It keeps just the term, which it uses to look up the field value, and throws the place away. Later, ReadablePlaceOf builds the place again from the xpath and the terms, without the invoice. The place users see therefore never carries the line IDs or indicators that MakeReadablePlace can read when it is given the invoice, as the headless checker now does.

I'll pass the invoice into MakeReadablePlace in AddFieldValues. The same place gives the term for FieldValueAt and the text, which I store in finding.place. That means ReportFinding probably needs a place field. ReadablePlaceOf returns the stored text when it is present. It falls back to the invoice-free computation when it is empty, for findings that never went through AddFieldValues, such as when no invoice could be loaded. A test should check that a line-item finding shows the invoice's line identifier, and that a finding without a stored place still reads as before.